If the serial device fails while a send is waiting for the control to start, the wait never ends and the transfer hangs. The wait should end with its own error number. No stop character should then be sent to the dead device.

Right now WaitForStart loops while no byte is waiting. It checks for a user stop, which sets ErrorNumber to b + 1033. Otherwise it calls waitForInput(100) and loops again. A device that fails during the transfer never produces input and never trips that check, so the loop spins forever. The link already notices the failure and reports and logs it, but the framing has no way to ask about it. I want the link interface to answer "has the device failed?". Then the silent branch can end the wait with b + 1020 and return 100, just like the stop branch. Every link implementation needs this, including the test fake. The fake gets a flag that a test can set from onIdle.

AbortTransfer then runs on the failure path. Today it checks the line option, LastCharAborted and isOpen() before it sends DC4 and sets the step to base + 1025. A failed device can still count as open. That would overwrite the 1020 and write to a broken port, so that condition also has to check for failure. A test should fail the device while idle, then expect ErrorNumber 1020, nothing sent, and the view ended once as unsuccessful.